The version store's tests do not cover two behaviours we depend on. When version 0 is created on a new branch, it should take its data from the version the branch sprouted from. For whole-copy elements that means sharing the predecessor's container without creating a temporary one. For text elements it means a fresh container under the element's bucket. Separately, lookups on a version that has no data, or calls with bad arguments, should fail with clear statuses. They should also leave no transaction open and start no manager work. Both behaviours need to be pinned down so regressions show up.

The existing suite ends with a check that manager operations refuse to run inside an open transaction. It already has helpers for most of what I need: make_element, add_version, store_and_record, create, write, oid, own_fstat, read, buckets, dstr, vobsvr_calls and manager_runs. Branch sprouting and data lookups on empty versions have no coverage yet, so I am adding tests that use these helpers rather than new fixtures.

For the branch case I build an element with an empty v0 and a v1 that holds "shared text\n". Then I create a branch type and a branch and sprout the branch from v1 with db_ver_sprout_branch. I add a version to the branch with db_branch_add_ver and number it 0 with db_ver_set_ver_num. The key call is ver_store_data_upd_cont with v1 passed as the predecessor. It must report v1 as data_pred. After ver_store_data_write, ver_get_data on the branch's version 0 must give back a file whose contents are "shared text\n". I reset the control call counters just before the store call, so vobsvr_calls counts only what the store does.

The two element kinds should split at this point, and I loop over both in one test instead of writing two near-copies. The loop also uses a different branch type name for each kind so the names do not clash. For kWkFileType, whole-copy storage, the predecessor's container is expected to serve as is. So cont_status should be VER_CONT_SHARED, the container name should stay empty, and VOBSVR_PROC_create_container should not be called at all. For kWkTextFileType I expect VER_CONT_NEW and a container path built from buckets(element_oid) plus "0-" plus dstr(version_oid). Version 0 of a branch must not be mistaken for an element's first version with nothing before it, and both assertions guard that mix-up. If the store code does not yet act this way for one of the kinds, that code also needs a change, and I still need to look at how the predecessor is resolved there.

The second test covers a version with no data. On a fresh v0, ver_get_data should return TBS_ST_NOT_FOUND and clear the caller's buffer. I seed the buffer with "x" so the clearing can actually be seen. ver_get_container_pname and ver_get_data_pname should also return NOT_FOUND. ver_get_data_pname_ext with a null output buffer and zero size is a bad argument and should return TBS_ST_INVALID_ARG. I open an hvtest::Messages scope just before that call, and it stays open to the end of the test, because it probably logs, and the log should not leak into the test output. ver_get_cont_upd_info on a version with no container should return TBS_ST_FAILED.

The part I care about most is what these failures leave behind. After all those error returns, map_db_trans_in_progress must be 0 and manager_runs must be empty. An error path that starts a transaction and returns early without ending it would break the next caller on the same VOB handle, and the earlier test already shows that manager operations refuse an open transaction.

One limit: ver_get_cont_upd_info fills in version_oid, number and branch_oid, but I check only the return status. I set number to 7 beforehand, yet on failure those outputs have no defined contents, so asserting on them would tie the test to details that could change. The status, the cleared buffer and the clean transaction state are the contract worth fixing in place.